The rendered enclosure can show hairline cracks. After a subtraction, a polygon edge can run past a vertex of its neighbour (a T-junction), and rasterisation leaves gaps there. The mesh checker still reports the solid as closed, because it splits edges at vertices that lie on them. I want a check that passes only when neighbouring polygons share whole edges, so tests can prove the drawn mesh is crack-free.

Today unmatchedEdges welds the vertices within the tolerance and collects each polygon loop. For every edge it gathers stops at other welded points that lie along it, then compares each directed piece with its reverse. Because of that splitting, a long edge facing two shorter ones counts as matched. That is right for asking whether a surface is closed and consistently oriented, but it hides exactly the T-junctions that cause cracks when drawn. The fix is the same count with no splitting, so an edge matches only if its neighbour has the identical reversed edge.

I don't want to copy the loop. I'll turn the body into a helper, countUnmatched, inside the anonymous namespace and give it a flag. When the flag is false, only the 0 and 1 endpoint stops remain. unmatchedEdges calls it with true and the new unpairedEdges calls it with false. Only unpairedEdges needs a new declaration in the header; unmatchedEdges already has one. Tests should check that a plain box has no unpaired edges and that cut solids such as a hole in a wall, a notch, and a bored cylinder do. After mending, each of these should reach zero unpaired edges with the same volume, and the enclosure test should check the same.